The live desktop tests for keyring failures repeat the same block every time they drive a recording through to its end. Each copy starts a recording, waits for it to leave idle, checks that it is recording, waits until more than two and a half seconds have passed, stops it, and then waits for the run to finish or fail. The copies have already drifted in formatting, and if one is tuned later the others will fall out of step. Each test should drive a run to its end in one shared way and keep its own assertions about how the run failed.

In this file both the locked-keyring test and the frozen-keyring test inline the same sequence. They call app.startRecording(std::nullopt, {}), wait up to 10000 ms for the state to leave idle, and assert that it is recording. Then they wait up to 10000 ms for elapsedSeconds() to reach 2.5, call stop(), and wait up to 60000 ms for done or isFailed(). The no-keyring desktop test carries one more copy. Only the assertions that follow differ between the tests: which RecordingFailureReason they expect, the failure message or pill state, and whether requests were made.

I plan to move that sequence into a support helper, LiveRecording::recordUntilTheRunEnds(app), that returns a bool so each caller can wrap it in ASSERT_TRUE. Returning a bool matters here. gtest's ASSERT_* only returns from the function it sits in, so a helper that asserted inside itself would not stop the calling test. I could have used a fixture method on LiveRunDesktopTest instead, but the no-keyring test belongs to a different suite, so a free helper in support fits both. The helper has to report false whenever any of the inner waits times out. It also has to report false when the state after leaving idle is not recording, since the current code asserts that explicitly and I don't want to lose the check. The timeouts and the 2.5-second threshold should stay exactly as they are now, so the tests keep the same timing.

In this file I add the include for support/LiveRecording.h and replace both blocks. The frozen-keyring case calls the helper inside the scope where FrozenKeyring is alive, so the keyring stays frozen for the whole run, as before. The no-keyring test gets the same replacement. The existing assertions on failure reason, message and pill stay untouched and still pin down the behaviour. The build files probably need the new support source added, which still needs a look.